Each statement routine repeats the same operand-fetching boilerplate. MOVE, FIND, ADD, EDIT and IF NUMERIC all look up a field, report ERROR_RTN on an unknown area, and copy the text into SOURCE or TARGET. This file keeps its own private helper for it, and the arithmetic file keeps another. The copies have already drifted slightly in shape. They should share one definition of how an operand's value or field is fetched and reported, so that behaviour stays consistent. Observable results, including which word is reported, must not change.

Today MOVE_RTN uses a local fetch_reference. It returns early on a literal, calls field_of, and on failure calls ERROR_RTN with the word and leaves SOURCE untouched. The word-2 source is handled inline: a literal's FILE_CODE goes to SOURCE, otherwise fetch_reference is called. store_target calls field_of itself and reports word n when that gives nothing. The arithmetic file has a near-identical fetch_operand. FIND, EDIT and IF_NUMERIC each spell the same pattern out again.

My plan is to put three inline helpers next to field_of in the shared operand header. required_field reports and returns nothing when there is no field. fetch_field stores into a given Varying and returns whether it succeeded. fetch_value covers the literal-or-field case for SOURCE. I prefer this to promoting one of the two file-local helpers, because those are tied to SOURCE. FIND needs TARGET, and IF_NUMERIC needs the success flag. The header then needs the diagnostics include for ERROR_RTN.

The edge cases to keep exact are these. The displacement operand still skips a literal without touching SOURCE, because a literal displacement takes its number from the previous SOURCE. So that check moves to the call site, and fetch_field is called only for non-literals. A failed fetch must still leave SOURCE as it was. store_target keeps reporting word n, and a literal target keeps the unshifted op. field_of returns nothing for a literal, so required_field reports a literal target just as before. Tests should pin down four things: an unknown source area in MOVE reports word 2 and moves the old SOURCE; an unknown displacement area reports its word; a literal displacement reuses the prior SOURCE; and ADD's double report on an unknown target area still happens.